When the builder gives up its hold on a working copy that another program has since taken over, it deletes that program's lock file. The copy then looks free while the other program still works on it. Giving a lock up must never remove a lock file that now names someone else.

Today `CopyLock` wraps a `QLockFile`, and the builder gives a lock up by destroying it, through `m_copyLock.reset()`. Qt's lock removes its file by name when destroyed. If another program took the copy over and wrote its own lock file under that name, our destruction deletes that program's file. The builder is about to switch folders in `g_show` and give up the old lock more often, so this needs fixing first.

I add `stillHeld()`, which is true only when the lock is locked and its lock info names our pid (kept in `m_pid` from `applicationPid()`) and this machine's host name. A static `release()` then drops a lock that is still ours, so its file goes as before. Otherwise it parks the lock in a heap vector that is never freed, so not even static destruction at exit touches the other program's file. Leaking one small object per takeover is cheaper than reaching into `QLockFile` to make it forget its file. A lock whose file is simply gone also counts as not held and is kept, because removing by name could hit a file made later. Every `reset()` in the builder has to become `release()`. A test should check that releasing after another process rewrote the lock file leaves that file in place, and that a normal release still removes it.